Today a TDbQuery can only get its rows by running its statement itself with Open. That call blocks the user interface thread while the server answers. We want to run a query's statement on a worker thread, on that thread's own connection, and then hand the rows back to the query so it takes them over as Open would. We also want to re-read a handful of rows, picked by a key column, and put them in place of the old ones without reloading everything. An answer that arrives after the query was reloaded or closed must never overwrite newer rows.

At present TDbQuery::Open does everything in one piece. It builds the statement from the query's parameters, executes it on the query's connection, and maps the result columns through the private member MapColumns(const PGresult*). That member either takes every column of the result or checks the declared fields against it. Open then builds the TDbRowSet and applies the master filter. All of this is tied to the query object and to its thread, so there is nothing a worker could run. There is also no way to patch individual rows: the only refresh is a full Open.

I want to split the work into three parts. The first is a plain value describing what Open would ask: the statement bytes, the parameter values, the declared fields, the detail columns that a master link needs, and the query name for messages. The second is a Run step that needs only a TDbConnection, so a worker can execute it on its own connection. MapColumns therefore moves out of the class into a free function that works on the request. It fills the field definitions itself, so a fetch carries its column list along with the rows. Fail is reduced to a shared FailFor that takes a name, so errors raised off-thread read the same as errors from Open. FetchRequest is const, which means FindParam needs a const overload. I prefer this to giving workers a TDbQuery, or moving the query between threads, because the query is a QObject with data sources attached. Its signals and its state have to stay on its own thread.

The third part is staleness, and a counter solves it. FGeneration is bumped by Open, Close, a new statement or new columns, and by any rows taken over. The request copies the counter, the fetch carries it back, and Adopt or MergeRows refuses the fetch as Stale when the numbers differ. Adopt installs the rows as Open would, and opens the query if it was closed when the request was made. It reports Unchanged, with no signals, when the rows are equal to the ones already held, so periodic polling does not disturb grids. When the query is open, it keeps the current row on its key if that key still exists, and otherwise goes to the first row. Install, KeyColumn, CurrentKey and TakeRows are private helpers for that. I expose Rows() so callers and tests can compare the rows before the master filter.

MergeRows is narrower on purpose. It needs declared columns, so that the fetched layout matches the held rows, and it needs an open query. For each key given, a row whose key column holds that key is replaced in place by the fetched row with the same key, or dropped if the fetch has none. A fetched row whose key is not already among the query's rows cannot be placed, because its position in the server's order is unknown. In that case the method returns NotInView and does nothing, and the caller should read the whole statement again. That is simpler and more honest than guessing a sort position. A null key reads as an empty QByteArray, which is an edge case to keep in mind.

The master filter must be applied again after either takeover, and DisableControls nesting should hold back notifications just as it does for Open. The Open implementation itself should probably become FetchRequest().Run(connection) followed by Install, so that the two paths cannot drift apart.

The tests should pin down several behaviours. Adopt after an intervening Close or Open returns Stale and leaves the rows alone. Adopting identical rows returns Unchanged and emits no signal. The current row follows its key across Adopt and across MergeRows. A merge holding an unknown key returns NotInView and leaves the rows untouched. Dropping a key that the fetch lacks removes the row. Run raises the detail-field error when a required column is missing.